The command-line fuzzer for zl5cmdl only counts warning lines, and skips even that when a value holds a line end. It never checks what the lines say or in what order they come. An unknown parameter name should now produce a line on standard error, "zl5cmdl: Unknown parameter '<token>'", followed by the names it may have been meant for, nearest first. The fuzzer should hold the whole warnings stream to its exact expected contents, in the order of the command line. That way a wrong suggestion, a missing line or a reordered line is caught, whatever characters the fuzzed values contain.

Today the fuzzer keeps one number, expectedWarnings. Each model's Apply adds to it when a keyword value matches none of its words or when -MISMATCHES is negative. After the run, the newlines on the warnings stream are counted and compared with that number, but only when the fuzzed line has no carriage return or line feed in it. An unknown name is echoed as "...error" and marks the run as not correct, yet it adds nothing to the count. So a count check cannot tell one warning from another, and the text of the unknown-name line goes unchecked.

I replace the counter with an ordered list of expected entries. Each entry is either a whole line known exactly or the start of a line. An unknown name's line is fully determined, so it becomes a whole entry. A value warning is only known up to "Warning: -NAME value " and the rest of its wording belongs to the program. That entry matches its start and then skips to the next line end. The comparison walks the stream by byte offset and reports the first place it differs. It also reports a partial warning with no line end, and any text left over after the last entry. This makes the old guard against line ends in values unnecessary. The token or value is matched verbatim as part of its expected text, so embedded newlines are consumed there rather than miscounted. Apply still reports a count. I give it a local counter per pair and push one value-warning entry when it is non-zero, which assumes a pair yields at most one warning line.

The suggestion rule has to be modelled independently, not copied from the program. I upper-case the token and strip its leading dashes. Then I compare it against every name in the parameter table by edit distance, counting insertions, deletions and substitutions. A name qualifies if the distance is at most 1 for names of up to four letters and at most 2 for longer ones. It also qualifies if the word has at least two letters and the name starts with it. Candidates are ordered by distance with a stable sort, so ties keep table order. The first is introduced by ": did you mean -", the rest by " or -", and a '?' closes the list only when it is non-empty.

I keep the distance as a plain full-table dynamic program rather than anything cleverer. Tokens are short and the value of a model lies in being obviously right. I hold the names list in a function-local static so it is built once per process.

There are edge cases to get right. A token made only of dashes, or an empty one, leaves an empty word and must produce no suggestions; I guard that before the loop. A one-letter word must not match every name starting with that letter, hence the two-letter prefix minimum. It can still match a short name by distance. A word equal to a name cannot occur here, since Named would have accepted it, but the comparison would cope. Unknown names and value warnings interleave in command-line order, which the list preserves.

The program side has to print the unknown-name line in exactly this form on the warnings stream. I still need to check that it upper-cases and strips dashes the same way, and whether a table of parameter names is exposed to the fuzzer. A unit test on the program should pin down a one-letter slip in a short name, a two-letter slip in a long one, a prefix match, dashes and lower case, tie order, and the no-suggestion form without '?'.